The command line cannot yet express several animation controls users want. There is no way to hold on the first frame, set an overall duration, choose pacing or loop order, set pen width, show the gears, or cap output size. Video output (mp4, webm) is also missing. These matter for making shareable clips.

The parser collects what the user typed into the Given struct before resolving defaults. Today it has optionals only for the settings, background, sample, bmpDepth, frames, fps and holdCs, plus size, format, output paths, series, animate and a few flags. New options therefore have nowhere to land. I will add int32 optionals for holdStartCs, durationCs and penWidth. maxBytes gets a uint64 optional, because a byte budget can exceed 32 bits. Pace and LoopOrder get their own optionals, and showGears becomes a plain bool like printName, since it is a switch. Keeping each as "unset versus set" preserves the existing pattern, so defaults can still depend on the animation kind later.

The parsing and validation for each option, and the resolution into the options struct, still need writing elsewhere. Durations should probably reuse the hold parser, which takes seconds to the hundredth and now accepts ".5". Tests should pin down each flag's accepted range and error text. They should also check that flags given without --animate are rejected where they make no sense.